With pacing off (--no-delay or headless), frame drawing is slower than it needs to be. Every cell poke goes through an out-of-line call, and a zoomed frame still draws every intermediate step even though nobody can see them. Unpaced runs should draw only what ends up on screen and avoid per-cell overhead, while leaving the final screen exactly the same.

Today Machine::PokeCell lives out of line. On every call it bounds-checks the cell and, if pacing_ is set and the adapter isn't Mono, asks the backend to pace the write. A frame is thousands of these calls. I'll move the bounds check and the store inline in the header. The rarely-taken pacing branch goes to a private PaceCellWrite that keeps the Mono check, so the header doesn't need to know the adapter or backend. I'll also add a public Pacing() accessor next to SetPacing.

DrawFrame animates the zoom whenever zoom is set. When unpaced, the steps overwrite one another instantly, so drawing only the final frame gives the same screen. It should fall back to DrawOneFrame when !m.Pacing(). This relies on the last step covering everything the earlier steps touched, which a test should pin down. It should zoom the same frames of both styles on a paced machine and an unpaced one, both over a dotted background, including thin and tall frames. Every cell should match, and the unpaced backend should see zero pacing writes.